The test support code keeps several copies of the same helpers. Each one runs a test inside a fresh temporary directory, and each one slices a transcript down to what was shown since the last clear screen. These copies live in the shared test header, in the random-keys test, and in the dialogue slice header, and the screen tests call the slicing helpers by several different names. I want one shared version of each, with one naming scheme, so the copies stop drifting apart.

The shared test header defines InTempDir, which creates a directory with mkdtemp under temp_directory_path, makes it current, and on destruction restores the old path and removes the directory. It also defines shown_since_clear, which takes what follows the last "\f\n". The random-keys test has its own ScratchDirectory that does much the same thing under /tmp. It also unsets VELDAR_LPT1 and VELDAR_LPT2 and restores them when it is done. The dialogue header has dialogue_since_clear, which is the same function as shown_since_clear under a different name. The screen tests use after_last_clear and cleared_screen, whose definitions still need a look.

I'm moving InTempDir into its own support header and making the slicing header general by renaming it to shown_since_clear and shown_since_clear_from. Then I'll drop the copies here and have this header include the two new ones. The shared constants in this header stay as they are. ScratchDirectory's printer-variable handling has to survive: if the random-keys test switches to InTempDir, the temp-dir helper probably needs to clear and restore those variables too, or the test will write to a printer file that the environment chose. I also need to check that no other test relies on InTempDir leaving them alone. The feeder and calculate tests move from after_last_clear to shown_since_clear and from cleared_screen to page_from_end. Those names need to agree with whatever the slicing header defines.

The existing screen tests are the main check. The fixtures compared against shown_since_clear should still match byte for byte, and the random-keys run should still leave a whole screen with no stray files behind.